The deck reader recognises only its own native format, plain card lists, MTGO .dek XML and .ydk files. Decks exported from Cockatrice (.cod), OCTGN (.o8d), YDKe links (a line starting with "ydke://") and CSV exports either come out wrong or are read as plain lists. Automatic detection should recognise these formats, and users should be able to force any of them by the names "cod", "o8d", "ydke" and "csv". An XML file whose root element is unknown should be recognised as XML rather than silently treated as .dek, so the user can be warned about it.

Today `startsLikeXml` skips leading blanks and returns true for text starting with "<?xml" or "<Deck". `detectDeckFormat` then returns `DeckFormat::Dek` for any such text. So every file starting with "<?xml" or "<Deck" is read as .dek. A Cockatrice file opens with `<cockatrice_deck` or an XML declaration, and an OCTGN file has a `<deck` root. Those that open with an XML declaration end up with the .dek reader, which probably finds nothing it expects. `deckFormatNamed` also knows only auto, native, list, dek and ydk, so a user cannot force a new format by name.

The XML prefix alone can't tell these formats apart, because all of them may start with "<?xml". I need the root element. I'll write `xmlRootElement`, which walks from one '<' to the next. It skips processing instructions up to "?>", comments up to "-->" and other "<!" declarations up to ">". The first real tag gives the name, read up to whitespace, '/' or '>'. If a construct never closes, or no '<' is left, it returns an empty view. I'll split the blank-skipping out of `startsLikeXml` into `afterLeadingBlanks`, and widen the prefix test to accept `<cockatrice_deck` and `<deck`. Then `xmlDeckFormat` gives Native for non-XML text, or maps the root. An empty root or "Deck" stays Dek, so existing .dek files and odd XML declarations read as before. "cockatrice_deck" maps to Cod, "deck" to O8d, and any other root to a new Xml value.

Keeping the prefix check before the full scan means ordinary text files never reach the tag walk. It also leaves room for odd cases that the prefix test accepts. I'll expose `xmlDeckFormat` and `xmlRootElement` rather than keep them file-local. The tally code needs `xmlDeckFormat` to check a forced Cod or O8d against the real content, and to fall back to a no-card reader when they don't match. An unknown root should not be silently read as .dek. The Xml value lets the caller use a reader that warns instead.

After the XML check, detection looks at the first non-blank, trimmed line. If it starts with "ydke://" the file is YDKe. `firstNonBlankLine` reuses `LineCursor` and `trimBlanks`. Next comes a CSV header test, `startsWithCsvDeckHeader`, from the CSV reader's header. Only then does the existing line-by-line native/list logic run. That order matters. A CSV or ydke line could otherwise look like a list line, and checking them cheaply first keeps the fallback the same for native and list files.

`deckFormatName` is the inverse of `deckFormatNamed`, plus "xml" for the Xml value, which a user cannot force. The batch mode needs it to print how many files of each format it read. Its switch has no default, so adding a new enum value later triggers a compiler warning. The trailing empty return covers out-of-range values cast from an index. That cast depends on the enum order matching the per-format counters, so I should check the enum declaration in the header. The header also needs the new values and declarations.

Tests should cover the root detection. An XML declaration followed by a comment, then `<cockatrice_deck>`, should give Cod. `<deck game=...>` should give O8d. `<Deck>`, or a declaration that never closes, should stay Dek. An unknown root should give Xml. Blank lines before "ydke://" should give Ydke, and a CSV header should give Csv. Native and list files must detect as before. Each new name should round-trip through `deckFormatNamed` and `deckFormatName`. The fuzz target already forces each new format, and it checks that rows and warnings stay UTF-8 and that every warning names a file.